In the area-definition parsing inside Checker, the local variable holding the quoted path is named `path`. That name probably clashes with or shadows another `path` in scope, which causes warnings and confuses readers. It should get an unambiguous name, and parsing behaviour must stay exactly as it is.

Right now, each area line is handled in the same steps. After the tag is recorded in areas_, pathword splits off the quoted path as one word and puts the rest in `more`. getopt then pulls at most one option into `t`. passthru is set when a '#' appears in the first two characters of the path. When `t` is non-empty, SharedPath gets the bbspath form of that path. The logic is fine. The problem is the local name `path`, which probably shadows a member, function or type of the same name. I still need to check which one, so I can confirm the rename removes the clash.

I rename only the local variable, not the outer name. The local is used in just three places inside this lambda, while the other `path` may be referenced much more widely. The new name must not collide with anything else in scope. The Where helper called just above differs in case, so a lowercase name like that is fine. Nothing else should need to change. The existing parsing tests should pass unchanged, especially the '#'-prefix passthru case and the quoted-path case, and a shadow-checking build should come out clean.